The processor benchmarks measure each section's first note and the organ with the rotary, but nothing measures the piano playing through the whole processor. So we can't tell what one piano voice costs the full plugin, and we can't compare that figure with the engine's own per-voice cost. The LV2 host's piano comparison plays exactly this case: a held chord on the stereo bench piano, 256-frame blocks, global chain on. I want a benchmark here that reproduces that case. A one-key run and a sixteen-key run should together give the per-voice cost, and the run should fail loudly if the chord does not sound whole.

The processor benchmark file sets up a Rig with a given block size. It then drives processBlock and reports the audio cost through sv::bench::setAudioCost. FirstNote covers a single strike per section, but no case holds a chord on the piano, so voice cost through the whole processor is unmeasured. On the engine side, the piano bench used to build its own 22-zone stereo piano from PianoSoundBuilder. That piano is now shared as sv::bench::makeBenchPiano in BenchPiano.h, and the engine bench gains BM_PianoChord. I want a processor-level twin of that benchmark that plays the same sound, so the two figures can be set side by side.

The new PianoChord takes a Rig of 256 frames, installs the bench piano through installPianoSound, and turns id::pianoOn on through the probe. It builds one MidiBuffer of note-ons at velocity 100, all at sample 0. For notes:1 that is key 60. For notes:16 it is keys 36 + 3k, that is 36, 39, … 81. I strike once and then let eight blocks run before timing, the first block carrying the strike and the rest rig.none, so setup is out of the measurement. Then rig.render times empty blocks.

I don't restrike inside the loop. Restriking would pile up fading and releasing voices, so the voice count would not stay fixed. The strokes loop, so held notes keep their level and the chord stays steady. The per-voice figure is (notes:16 − notes:1) / 15, which removes the fixed chain cost.

The one guard that matters is that the chord is really sounding. After render I check processor->activeVoices against the note count and call SkipWithError if they differ, because a wrong count would make the per-voice number meaningless. The engine change caps its render, noteOn and activeVoices loops over the voices at voicesInUse, which makes activeVoices count only up to that bound. The engine test that voices keep sounding in any slots covers that correctness. I still need to confirm that the processor's activeVoices reflects the piano's voices in this configuration. Finally I register the benchmark with ArgNames "notes" and Args 1 and 16.